The test that feeds a scale's received row into a store whose file fails at one call, or from one call on, only runs against a ".pld" and an ".mdb" database opened alone. A database the document shares is never exercised, although the promise is the same there: memory holds what a fresh open of the file finds, either the row as it was or as the scale sent it. The test should cover every kind of store the fault suite knows. It should also check the reopened file exactly as the other fault tests do, so the suites cannot drift apart.

Today the test has its own double loop. It walks each call number, first with a one-off fault and then with a persistent one. For each it builds a `FaultyDatabaseFile` on a copy of the seed, receives the row, and snapshots memory. It then reopens the file and compares it with memory, or, if the database closed, with `before` or `after`. A call that never fires ends that pass. Failures count only when a fired fault made the receive refuse the row. The instantiation names just `StoreKind::Pld` and `StoreKind::Mdb`, so the shared case is missing. Meanwhile the fixture's command walk carries a near copy of the same reopen-and-compare block.

I want one place for each of the two things these tests repeat. The first is the walk over every failing call in both modes, which I'll take from the shared walk helper. The second is the check of the file as the next open finds it, which goes into `ExpectFileFoundAsLeft` beside `DifferingRows`. The test body becomes a lambda that takes a call number and a persistence flag and returns whether the fault fired. The count becomes `fired && !stored`, which is the same condition as before. The helper is written to the fixture's version but with an `ASSERT_NE` on the reopened database. Inside a void helper that returns early from the helper only, whereas the fixture's explicit `return` also skipped the checks after it. The fixture passes its whole/none wording through `SCOPED_TRACE` instead of the message tail. I still need to confirm the walk helper keeps the "call"/"from call" trace and a bound that stops a receive that never finishes, as the old loop's limit of 500 did.

For the store kinds I'll instantiate from the list of every store kind rather than spell out each one. A new kind then reaches this test without anyone editing it. That list has to include the shared variant, and the fixture has to know how to build a shared database from the seed for `FaultyDatabaseFile`. I should check that before relying on it.

The assertions stay as they were. Memory is `after` when the receive answered stored and `before` otherwise, unless the database closed. The reopened file matches memory, or holds the change whole or none of it after a close. At least one fired fault refused the row. Run over the shared kind as well, this pins down that a shared database keeps the same agreement between memory and file.